The reporter's sources and tests spell every include of a sibling reporter header with a "reporter/" prefix. That ties them to one particular include root. They should name these headers by bare filename, so the code builds with the headers found directly on the include path.

Right now this signal-handling source pulls in OSignals.h, OCallStack.h, OExternalExceptions.h, OFutex_linux.h, OInterception.h and the other reporter headers through "reporter/…" paths. That only resolves if the directory above reporter is on the include path. Every other reporter source does the same, and so do the interception, freeze-watch and repsnap tests and their helper headers like the one that includes OProcessHandoff.h. I want all of them to say "OSignals.h", "OThreadState.h" and so on. The reporter directory itself then becomes the lookup root.

I'm rewriting the prefix everywhere rather than adding a second include root. That keeps a single way to spell each header and avoids one name resolving to two places. The standard headers stay as they are. Includes that point into other trees keep their paths, such as "reporter/gui/OListRows.h" and "tests/support/ChildScenario.h". The build setup probably needs a look to make sure the reporter directory is on the include path for both the library and the test targets. The check afterwards is a clean build of everything, and the existing tests should pass unchanged.